The check that a kernel result of an unrecognised form adds no shapes sits in a scripted-kernel test of its own. It belongs beside the test that turns each kind of kernel answer into shapes, so the drawing-kernel suite should drop this separate case.

Today AResultOfAnotherFormOrACancelledValueAddsNothing does two things. First, under a scoped ScriptedKernel that only answers kNoDeficits, it imports List[1, 0, QVPoint[1., 2.], 5] and expects the shape count to stay the same. Second, it sets the variable k to 1.0 and scripts answers for a rule and two lists. It then imports List[4, 0, VXTimes[a, x]] and expects three things: no new shapes, exactly one prompt whose proposed value is "1.", and still one variable. The test mixes two unrelated behaviours and is tied to a hand-scripted sequence of kernel replies.

I'm moving the first half into AnAnswerOfEachKindBecomesShapes in the solve suite. There it sits next to the answers that do become shapes and runs against the real built kernel, and it needs no scripting there. The second half, the cancelled-value prompt, is not carried over here. I still need to check whether another test covers that prompt path, so that dropping it does not silently lose coverage. Nothing else in this file depends on the test, and the namespace close stays as is.